An editable box gives the application no way to learn that the user has changed its text, either by typing or by picking a choice from its list. The box should be able to run an action when this happens. When the action reads the box's text after a pick, it must get the picked choice. Changing the list of choices should also keep the box's current choice where the new list still holds it. Without that, the next Down jumps back to the first entry.

Today a Win32 Widget reflects WM_COMMAND only to run on_click for buttons. A combo box's CBN_EDITCHANGE and CBN_SELCHANGE notices are dropped. I'll copy plan.on_change into the widget in build_widget. In reflected, for Kind::box, I'll call it on either notice. As with on_click, I'll call a copy, because the action may close the window.

The awkward case is CBN_SELCHANGE. The box sends it before its edit field shows the new choice, so window_text would still return the old text. I won't defer the call, for example by posting a message. Instead I'll read CB_GETCURSEL and fetch that item's text. I'll keep that text in a picked field while the action runs, and the frontend's text() will prefer picked when it is set. If CB_GETCURSEL returns CB_ERR, there is nothing to report, so I return without calling the action. Reading an item is needed here, in box_items and in set_choices, so I'll factor it into a box_item helper. Unlike the old inline code, it returns empty on CB_ERR without sending CB_GETLBTEXT, and resizes to the count CB_GETLBTEXT actually reports.

Elsewhere, set_choices has to restore the current selection when the old choice is still in the new list and equals the field text. set_current_choice is new and must not fire on_change. The Qt frontend needs to hook its own change signal, and the fake frontend needs type, press_down and press_up to call on_change. Tests should pin these down: on_change fires after typing and after Down and Up, text() returns the picked choice inside the callback, set_current_choice stays silent, and after set_choices Down still moves to the choice that follows.